When the movie database service answers a JSON request with a non-2xx status, such as an error page or an outage, today's JSON request treats that body as a normal reply. The web request then reports success, so callers can take the outage for the service's answer. A JSON request should count as failed unless a JSON document arrives under a 2xx status. The document itself should still be returned, so the caller can quote the service's message.

Today executeRequest marks a request finished once any complete answer arrives, whatever its HTTP status. executeJSONRequest then parses the body and returns the first top-level value, or an invalid QVariant if the body is empty or is not JSON. In none of these cases does it touch the request flags. So after a 500 page, or a JSON error document with a 4xx status, requestIsSuccessful probably still reads true. The TMDb caller has to guess failures from the body's shape.

I will keep the answer's status on the request. It is cleared when each request starts and filled only when the server answered, so a dropped connection leaves it empty. In executeJSONRequest, a non-2xx status or no valid document marks the request failed: requestIsSuccessful becomes false and requestIsError true. The parsed document is still returned, so TMDb can quote status_message. I pull the 2xx test into one shared helper so the fetch result and the web request agree.

Plain executeRequest keeps accepting any status. The TMDb caller must change to read requestIsSuccessful and the status, and to name the status in its failure reason. Tests should cover four cases: a 404 carrying a JSON body leaves the document returned with the error flag set; a 200 with a non-JSON body fails; a 200 with JSON succeeds; and the status is cleared between requests.